The render module still offers a wrapper that runs a render on Qt's global thread pool and hands back a future holding any exception. I want the render API to be only the blocking renderFile, so callers decide which thread a render runs on and the module stops depending on Qt Concurrent.

Today the header declares two entry points. One is renderFile, which blocks, takes a stop_token and must not run on the GUI thread. The other is renderInBackground, which wraps renderFile in QtConcurrent::run on the global pool and returns a QFuture<std::exception_ptr>: null on success, or the caught exception on failure. That wrapper is the only reason the header includes QFuture and the source includes QtConcurrentRun. It also captures the AudioHost by reference, so the host has to outlive a task the caller cannot see. I would rather have each caller own its thread and its error handling. Keeping a second, pool-bound path next to renderFile only splits the API.

I'm removing the declaration and its definition, along with both Qt includes. The <functional> include stays in the header because renderFile still uses std::function through ProgressCallback, and <exception> stays as well. Any remaining callers of renderInBackground still need a look, since they will need their own worker. So does the build setup, which probably links Qt Concurrent only for this helper. Existing tests of renderFile should keep passing unchanged: progress reporting, stop requests and exception propagation. A test of the removed future-returning path should go.